The ink-tracking painter records nothing for stroked paths or drawn pictures. Anything the tab drawing renders that way, such as the triplet-feel sign image or strum arrows, is invisible to overlap checks. Those items can then collide with measure numbers, ending numbers or other marks without being caught. Their real inked pixels should be recorded like everything else.

Right now VKTabInkPainter overrides image with an empty body, so a picture drawn at (x, y) adds no pixels to the current item. It also has no override for strokePath, so paths stroked through the painter leave no ink either. Because the drawing now marks items such as feelSign and strum, those items would show up as empty and never collide with anything. I'll add two helpers next to halfEllipseInk in the VKTabInk namespace and have the two painter methods pass their results to add.

For paths, the ink should follow the stroke rather than a bounding box, which would overstate the ink badly on curves. I'll flatten each sub-path, sample points about two pixels apart, and feed them to alongPoints with the stroke width. A new sub-path starts whenever a segment's start doesn't meet the previous point. For images, I'll count a pixel only if its alpha is at least 0x40, and merge inked pixels into horizontal runs for each row. An invalid image gives no ink. Tests should check that an image's runs sit at the given offset and skip faint pixels, and that a stroked path's pieces stay near the path.